The tutorial overlay code, along with its tests and neighbouring investigation sources, no longer matches the project's formatting style. One initializer list is packed onto a single overlong line, one draw call wraps when it does not need to, and include order and array layout drift elsewhere. The code should read consistently, with no change in behaviour.

This is purely a formatting pass. In the STutorialSkipButton constructor, all four member initializers (outline, pressedOutline, text, button) sit on one line that runs past the column limit. The formatter wants one initializer per line once the list breaks, which is how the CTutorialNode constructor below it already reads. In DrawDimming, the DrawTexture call wraps its last argument, uint8_t(64.0f * m_alpha), onto a second line even though the whole call fits on one. So I join it back onto one line. Nothing about the arguments, their order or the DepthTestOff call afterwards changes.

I'm reformatting rather than hand-tuning so the files match what the formatter produces. The same pass touches other files too: the tinyxml include moves ahead of the standard headers, one arrows.push_back call in the draw test is re-wrapped, and the kMessageEntries table goes to one entry per line. There is no new behaviour to test. The existing tutorial draw tests should simply still pass, which confirms nothing semantic moved.